The response parser has to work out each hostmode response's body length from its code byte. Two things need attention. First, when only the channel byte of a body has arrived, the parser goes on into its code-dependent logic instead of waiting for the code byte. Nothing should happen at that point, and the expected body size should stay unknown. Second, the framing rules for codes 0, 1–5 and 6–8 are scattered across trailing comments on separate constants and are hard to check. They should be documented in one place. Tests are planned that pin the expected size for each partial body.

`AppendBodyByte` pushes the byte and takes `n = body_.size()`. It then checks whether `n == kCodeIndex + 1`, to reject codes above `kMaxCode`. Past that check, the function reads `body_[kCodeIndex]` to choose between text codes and length codes. From the lines I can see, nothing stops a one-byte body, holding just the channel, from falling through toward that code-dependent logic. Whether it actually reaches the `body_[kCodeIndex]` read depends on conditions in code I still need to look at. In any case it is fragile. The fix is simple: when `n <= kCodeIndex`, return right after storing the byte. With only a channel byte there is nothing to validate and no size to infer.

An early return is better than adding an `n > kCodeIndex` guard to every later branch. It keeps the existing branch structure unchanged and states the invariant once. While I'm in this file, I'll gather the delimiting rules into one block comment that gives each code range's layout and total size: code 0 is 4 bytes; codes 1–5 are the index of the 00 plus 3; codes 6–8 are L plus 6. The per-constant trailing comments go. I'll also rename `kTextOverhead` to `kTextTail`, since it is added to the terminator's index, not to a data length. Only the text-code size computation uses it here, so that one place changes with the name.

A test should feed partial unstuffed bodies after AA AA and check the expected size after each one. An empty body and a channel-only body should both give 0. A bare code 0 gives 4, and a text code stays 0 until the terminator arrives. For length codes, L=2 should give 8, L=0xFF should give 261, and a length code with L=0 should give 6. There should also be a check that every strict prefix of a valid frame stays silent and that the final byte completes it.